Append and Insert on the dataset each carry their own nearly identical copy of the code that starts a new record: mode checks, firing events, clearing the buffer, positioning and switching to insert state. Only the choice of where the record goes differs. Keeping two copies means a fix to one can quietly miss the other. Both should share one path while behaving exactly as they do now.

Right now Append repeats Insert step for step. It checks browse mode, leaves block-read mode by calling SetBlockReadSize(0), calls CheckCanModify, fires BeforeInsert and BeforeScroll, and resets m_buffer. It then sets the cursor, bof/eof, m_bufferActive and m_editSlot, moves to dsInsert, runs OnNewRecord, clears m_modified, sends deDataSetChange, and fires AfterInsert and AfterScroll. The single real difference is placement. Append sets m_insertPos to ViewCount() and m_insertRank to m_maxRank + 1. Insert puts the record at the clamped current position, or at 0 with m_maxRank + 1 when the view is empty. Insert's tail after placement probably matches Append's, but I still need to confirm that before merging them.

I'll give Insert's body a bool parameter that says "at end" and turn both public methods into one-line calls. The placement branch becomes "atEnd || n == 0", which sets m_insertPos to n. For an empty view n is 0, so Insert is unchanged there, and Append still gets ViewCount() and m_maxRank + 1. The new helper needs a private declaration in the class header. Tests should pin down that Append on a non-empty set puts the record last and Insert puts it before the current record. They should also check that both work on an empty set and fire the same events in the same order as before.